Background colouring of a large file is slow and makes the editor stall. Every chunk of lines the background pass colours gets laid out again by the view, including lines that are not on screen. Colouring should only cause re-layout of lines the view has already laid out. Other lines should pick up their colours when they are first shown, so big files stay responsive.

Today `colour` wraps its work in one edit block and calls `reformat` on runs of up to 32 blocks. It checks the clock between runs. `reformat` goes through `QSyntaxHighlighter`, which marks every coloured block's contents dirty. So the view lays out every line the pass touches, on screen or not, and the edit block only delays that work. I want to colour each block myself with a new `Highlighter::colourBlock`. It runs `highlightBlock` with its results caught locally, sets the user state and bracket data, and reports whether the colours changed. Then I call `document->markContentsDirty` only when the colours changed and `block.layout()->lineCount() > 0`, meaning the view has already laid that line out. With no `reformat`, the edit block goes away too. The clock is still checked every 32 blocks, now counted per block, so the budget behaves roughly as before.

One edge case: `colourBlock` reads the previous block's state as it stands. That is only valid because the states are already correct by the time `colour` runs. In the highlighter, `setFormat` and `setCurrentBlockState` calls need wrappers that write into the detached result. A test should check that a block far off screen gets its colours without layout work, that a visible block is repainted with its new colours, and that stopping on the budget resumes at the returned block.